The command-line tool cannot save or reuse a set of settings. Every run has to spell out every option again, and the window and the tool cannot start from the same setup. Users want to store the current settings under a name with --save-preset, and to start a run from a stored preset with --preset. A preset that uses an example watermark should pick the matching example image, not always the first one.

Today main parses the options, rejects a parse error through UsageError, and then goes straight to the batch. It checks that the output folder exists. When no --watermark is given, it falls back to the hard-coded Bildsiegel1.png next to the executable. With presets, the parsed options probably carry a Preset. When --save-preset is set, main should write that preset with WritePreset and exit with kExitOk, without touching the output folder or any photos, because saving means "do nothing else". Before writing, I refuse a file watermark that isn't an existing file, so nobody stores a preset that can never run. A write failure prints the Result message on stderr after the "bildsiegel-cli:" prefix and returns kExitFailed. It is not a usage error.

The example fallback must use the preset's example number. Otherwise a preset saved with example 10 would quietly run with the first example. The parser in CommandLine still needs a look to make sure it fills options.preset and the save path as expected. Tests should cover saving without an output folder, refusing a missing watermark file, and the chosen example number reaching the fallback filename.